Validation messages in the playlist-name input widget (empty name, or a name that already exists) are shown by calling exec() on the box directly. Across the app, modal boxes are moving onto one shared, accounted-for way of running a nested loop. This widget should follow that so its boxes are treated like every other modal box.

Right now saveContent() builds a temporary kvrMessageBox and calls exec() on it, in two places: when the trimmed name is empty and when m_slExistingNames already holds the name. Each of those exec() calls starts a nested event loop that nothing else in the app knows about. Elsewhere, MainWindow's execMessageBox notes that a nested loop has to be counted, because whatever waits inside it may belong to a page, and a page that is retired meanwhile must wait for it. An uncounted exec() here is a gap in that accounting.

So in both branches I'll make the box a named local and run it through kvrRunOwnBox(this, &box) from shell/kvrOwnLoop.h, the same as the other dialogs. The result is ignored, as before, and both branches still return early. A test should check that each invalid name shows the box, leaves m_sName unchanged, and goes through the counted loop.